Every list-selection dialog (payees, envelopes, addresses) carries its own identical copies of the browse, filter, delete and current-row plumbing. Each copy just forwards to that dialog's data module, so any fix or new list dialog means repeating the same nine methods again. The shared behaviour should live in one place, so each dialog only supplies what is actually different about it.

Right now TfrmDlgListBase declares DeleteItem, NextItem, PriorItem, ApplyFilter, ClearFilter, IsListEmpty, GetDataSource, CurrentItem and SetCurrentItem as pure virtuals. TfrmDlgPayeeList, TfrmDlgEnvelopeList and TfrmDlgAddressList each implement all nine by calling the same-named method on their own module: Delete, Next, Prior, SetFilter(SearchText()), ClearFilter, IsEmpty, dsData, CurrentRow and SetCurrentRow. The only difference between them is which member they forward to. Those calls appear to come from the shared TdmListBase, so the base dialog can do the forwarding itself if it holds a reference to the module. I will change the constructor to take a TdmListBase& and store it as a protected FList. The nine methods become plain virtuals that forward through FList.

I am keeping them virtual rather than making them non-virtual. That way a future dialog that needs special deletion or filtering can still override one of them. AddItem and GetKeyFieldName stay pure, since they really do differ per dialog. Each subclass now passes its module into the base constructor. This has to happen before its own typed reference is set, which is fine because both refer to the same object. The subclasses keep FPayees and the others for their own code, such as the payee and envelope dialogs' extra buttons. Any other list dialog elsewhere in the project still needs to be checked and updated the same way. A test should open each dialog and confirm that filtering, next/prior, delete and row selection still act on the right module.